On 32-bit x86 builds with GCC, the audio loop always falls back to the SSE2 baseline, even on processors that support AVX2. Runtime dispatch is only compiled in for x86-64. We want 32-bit x86 builds that have SSE2 to also pick the AVX2 loop at load time when the processor supports it, with results still bit-for-bit identical.

Today the dispatch macro VARDELLINE_X86_DISPATCH is only defined for GCC (not clang) on __x86_64__. That single macro covers two things: the AVX2 variant and the AVX-512 variant, which are Avx2Isa, Avx512Isa, their processBlock and portableSinLanes entry points, and the cpu detection in detect(). So a 32-bit build gets neither variant. I want AVX2 on i386 when __SSE2__ is defined, because the baseline still needs SSE2. I don't want AVX-512 there: in 32-bit code only eight vector registers are visible, and the eight-wide double code in updateModulationWide would probably spill heavily. Enabling everything for i386 would be the simplest fix, but that spilling is why I'm not doing it.

My plan is to add a second macro, VARDELLINE_X86_AVX512, defined only under __x86_64__. Avx512Isa gets wrapped in it here. Every user of AVX-512 elsewhere has to move under the new guard: the Avx512 checks in detect(), the dispatch branches in processBlock and portableSinLanes, the wide modulation path, and the Avx512 entry points. The AVX2 branches stay under the existing dispatch macro. The header comment also needs to say that AVX-512 is 64-bit only. For tests, I'd check that a 32-bit build on an AVX2 machine selects Avx2 and never Avx512, and that its output matches the baseline bit for bit.